The memory figure the LZ encoder reports is computed from hard-coded table sizes. It leaves out some buffers the encoder grows, so it can under-report and drift from reality whenever match-finder parameters change. The reported number should track what the encoder actually holds.

Today lz_memory adds sizeof(LzEncoder) and match_buffer_size plus 8. It then adds literal table sizes: (1 << 20), (1 << 18), (1 << 15) and (1 << 16) entries of 4 bytes each. On top of that it counts tokens capacity twice, once as Token and once as a bare 16 bytes. Those literals duplicate the match finder's own hash4_bits, hash3_bits and chain_size, so they silently go stale if any of these is retuned. The 16 probably stands for the coded-token size but is not tied to CodedToken. The nodes and path vectors are not counted at all.

I would rather have the match finder own its size calculation, next to the constants it uses, than mirror those constants here. So I add a match_finder_memory() declared in the header, which also needs <cstddef> for size_t. The encoder then sums that with capacity times sizeof for tokens, coded tokens, nodes and path. A test should check that lz_memory rises after the optimal-parse buffers grow, and that it equals that sum.